Marking operations (toggling a sample's active flag, and toggling a step's plot or least-squares mark) each carry their own read-only check, error handling and write loop, and report through a result type of their own. When a write fails partway, the records already flipped stay flipped, so the file is left half-changed. The caller only learns that something failed, never the message it could show. These operations should report the same way as the program's other file edits, carrying the message. A failed edit should leave the file as it was, and a read-only file should still be refused up front with a warning.

Today `DeactivateRecords` and `ToggleSteps` (which backs `TogglePlotPoints` and `ToggleLSquarePoints`) follow the same pattern. Each returns early with `MarkResult::NoSample` when there is no sample. It scans the checked lines for at least one valid index and returns `Done` if there is none. Then it calls `CheckWritable`, which shows a warning built by the free `ReadOnlyMessage`. Finally it loops, reading and writing each record straight into `s.File()` inside a try block, and turns a `StoreError` into a critical message box and `NotSaved`. Because each record is written as soon as it is flipped, an error on the third record leaves the first two changed on disk. The `MarkResult` enum only says "not saved" and carries no text, so a caller cannot log or show why.

I want one helper, `EditFile`, that owns the whole sequence for any edit. It refuses a read-only file with a warning and returns a failed `Outcome` carrying the message. It then builds a `RecordEdit` on the file, lets the caller's lambda describe the changes, and calls `Commit`. On `StoreError` it shows `Session::Refusal` as a critical box and returns the same text in the outcome. It takes a dialog title so other edits can reuse it; the marking calls keep the default. The operations then only decide which indices count and pass a small lambda that flips the field. I expect `RecordEdit` to stage changes until `Commit`, which is what makes a mid-way failure leave the file untouched. I still need to confirm that it really stages writes rather than passing them straight through.

A tidier version of the current code would keep direct writes and merely share the try/catch. I prefer routing through `RecordEdit`, because the old code's fresh reads (`ReadCheckedSampleHeader` before touching steps, and the header again in `DeactivateRecords`) move into `ChangeSampleHeader` and `ChangeStep`. This keeps each caller from re-implementing the damage checks. The read-only message moves onto the session as `s.ReadOnlyMessage()`, so the free `ReadOnlyMessage` goes away here. Any remaining callers of it need a look, and the message should keep its wording.

On edge cases, I now collect the valid indices into a vector first: samples in 1..`SampleCount()`, and steps in 1..`CurrentHeader().StepCount`. An empty selection still returns `Done` without writing anything or warning about read-only, as before. The old step loop also re-filtered against the freshly read header's `StepCount`. Now only the cached header filters, so `ChangeStep(p, k, ...)` must itself refuse a step beyond what the file's header says, and I should check that it does. The "no sample" cases become `Outcome::Nothing()`.

Callers that compared against `MarkResult` must switch to `Outcome`, which probably means checking its kind and perhaps showing its message. The tests compare the return value with `Outcome::Kind::Done`, so `Outcome` needs an equality with its kind, or the tests must read the kind directly. The `MarkResult` declaration in the header goes, and the header's declarations change to `Outcome` and gain `EditFile`.

The tests should pin down several things. Deactivation flips only the checked samples and ignores the heading line 0. An empty selection leaves the file bytes identical. The step toggles touch only the checked step slots and skip the heading, closing and out-of-range lines (0, 15 and 16 for a 14-step listing). I would also like a test for a read-only file, expecting a failed outcome whose message matches the warning and unchanged bytes. Another should show that a store error during one edit leaves earlier changes in that edit unwritten.